When the client is restarted and checks its saved share index, only roughly the first 150,000 lines are read. Any file past that point is not counted in the share totals, and searches never find it, so a large share is silently cut short until a full rebuild. A restarted client should serve its whole share. Totals should count exactly the files that are actually served. Lines that are skipped should not flood the debug log. Progress should show how far through the index the check has got. With shares of hundreds of thousands of files, the check also has to stay fast.

Today `runShareCheck` loops with `i < kCheckLineLimit && !file.atEnd()`, so the index file is cut off at a fixed line count. The test says that limit admits 150,001 lines. Every line goes through `decodeLocalText`, then a linear scan of `named` to find its shared folder, then the id and name checks. Each rejected line is pushed to `out.debugLines` with no bound. The totals (`kilobytes`, `sharedBytes`, `fileCount`) are bumped before `memory->append`, and the return value of `append` is only used to decide on `keepWholeName`. So if the index refused a record, the file would still be counted. The progress report always passes 0 as its fraction.

The line cap is the cause of the missing files, so I drop it and read until `atEnd()`. What bounds the work then is the file itself and the memory index's own capacity. Once there is no cap, three things that were tolerable at 150,001 lines need care.

First, logging. A share with many stale lines would produce an unbounded `debugLines`. I log dropped lines one by one up to a fixed count, then add a single "Not served: N more lines" summary. Second, accounting. A failed `append` must become a logged drop ("the index in memory is full"), and the totals must move only after a successful append. I pull the counting and progress into one helper, and progress now reports `file.pos()` per mille of the file size. Third, speed. Before the loop I reserve the index using the file size, on the grounds that a record is never longer than its line. `memoryOf` and `runShareBuild` also switch to the index's new finishing call in place of `squeeze`. That needs to exist on `RapidIndex`, together with `reserve` and an `append` that takes byte views and returns whether it stored the record.

For speed I add a plain-ASCII fast path rather than tuning the text path. Most lines are ASCII, and for them the raw bytes, the UTF-8 and the code-page forms are the same. So I can precompute each folder's `localWire` as UTF-8 once and match by byte prefix, slicing without allocating QStrings. I also remember the last matched folder, since a folder's lines come together, which skips the scan in the common case. Non-ASCII lines keep the existing decode path, which gets the same last-folder cache.

The fast path has to reject exactly what the slow path rejects. That covers a prefix that does not match, a backslash after the folder, a name of "." or "..", a carriage return inside the name, and non-hex id characters. I check the id with `hexDigit`, so lowercase hex is accepted, as on the text path, which compares against the uppercased text. I want that, and the test should show it. I still need to confirm that `indexNameFault` rejects nothing else for an ASCII name that these checks miss. A zero size still means the files changed and returns at once. `keepWholeName` is not needed on this path, because ASCII survives cp1252.

Beyond this function, searches over an index this large probably should not run in one go on the window's thread. The search responder needs to answer in slices, and that still needs looking at.

The tests should pin down the following. An index of 200,000 lines, mixed with lines for a folder no longer shared, counts every shared file. Its megabytes match. A search finds the very last file. The "Not served" log holds exactly the bound plus one summary line. A line with a carriage return inside its name is dropped. A non-ASCII name and a lowercase id are both served. A scenario test should restart a client on a 200,000-file index and find its last track through the hub.